When View builds an average list with ticked divisions and subjects, it checks the ticked subjects by running the subject list's statement again, next to the ticked divisions' reads. View already reads the marks and placements it needs. The check should come from those same rows, taken at the same moment. It must still follow exactly the rule that decides which subjects the subject list offers.

Today, with `checked`, the ticked divisions and subjects are read first, in the same read as the list. The division states and allotment rows come from `ReadTickedDivisions`. Its overload appends the caller's statements and hands their rows to a callback by index. The subjects are checked by running `completeSubjectsStatement` again. That works, but it is a second query that recomputes completeness from marks and placements View is reading anyway. I want the check of the subjects made from the rows the list itself is made of.

So `kStudents` should also return the division code and whether the student is relieved. Then a helper, probably named `completeOf`, can count mark rows against the placements that can have marks, per subject, over all ticked divisions together. That is the rule `kCompleteSubjects` states under `needs.listed`. The states and allotments then join the list's own read, so the `ReadTickedDivisions` functions go and `TickedDivisions` stays as a plain holder. These two comments should say that the subjects follow CompleteSubjects' rule rather than its statement.

Because the SQL and C++ rules could drift apart, a data-driven test should compare View's accepted subjects with the subject list's offer. It should cover a student without marks, a relieved student with and without a mark (including a mark in the other division), a missing row, an absent mark, a stray mark row, a subject allotted to one division, a subject with no marks, and an emptied division.